When someone tries to open, rename, trash or rescan files in a scan that came from another machine over ssh, the notice says the scan was "imported from" a file and cannot be scanned again. For remote scans this is wrong: Update can read them again. The notice should name the machine and say that.

TShellCommands::Foreign refuses any action on a node whose root is Imported(). If given a Parent, it shows one "Imported Scan" notice. That notice names Root->FImportFile and says the files cannot be opened, renamed, moved to the Trash or scanned again from here. Roots can now come from standard input or from an ssh:// address kept in FSource. For those roots FImportFile no longer says where the scan came from. For a remote root, the claim that it cannot be scanned again is also false, because Update1Click and UpdateClick send remote roots to ScanRemote.

So I split the notice on Root->Remote(). For a remote root I show a "Remote Scan" notice. It names the host and explains that Spacelens only acts on local files, but Update reads the folder from there again. Other imported roots keep the existing wording, now naming the source through ShownSource. ShownSource returns "standard input" for "-", and for a remote root it returns the node name. I take the section before the first ':' as the host, which assumes the node name puts the host first. I should check how remote roots are named before relying on that.

The return value stays true in both cases, so callers still refuse the action. A test should pin down four things. A remote root gives the host-only text. A file import gives the shown path. A "-" import says "standard input". A null Parent still returns true without showing a prompt.